When catalogue rows arrive with a parent key that carries a leading blank, such as " _6", the row loader should still place the child under that parent. The tree holds the key exactly as delivered. The database, though, is asked about keys in their trimmed form, so it answers for "_6". Such a row should produce its node (" _6.1" under " _6") and count as one row done. It should not be silently dropped or attached elsewhere. The existing loader test needs to cover this case so the behaviour stays fixed.

The rowsThatAddNoNode test in tst_treeload feeds CatalogueRowLoader a mix of rows. Most of them add no node: blank text, a parent the tree lacks, an unknown type, and so on. The test also checks that the rest land correctly. The database callback answers with a fixed set of keys. The row loader passes the keys it wants checked to that callback, and the answers come back trimmed. What the test does not cover today is a parent whose key in the tree has a leading blank. In that case the tree and the database spell the same node differently. The loader probably trims the key for one lookup and not for the other, and that mismatch could make it drop the row. I still need to confirm the exact path in the loader.

The behaviour I want to pin down is this. Knowledge from the database is matched on the trimmed key, while the tree is addressed with the key exactly as delivered. So " _6.1" must end up under " _6", not under some "_6" node that does not exist. I add " _6" to the tree directly and add "_6" to databaseKnows. Then I append a type "2" row with parent " _6" and key " _6.1". Because its text reads "Asked for trimmed", the intent is clear to a reader.

The expectations move together. rowsDone goes from 8 to 9, since the callback fires for every row, including ones that add nothing. tree.Count goes from 4 to 6, because " _6" is placed by hand and " _6.1" is added by the loader. The test should check that " _6.1" exists and that its Parent().Key() is " _6" with the blank kept. That check catches both a dropped row and a node reparented under a trimmed key. The other assertions stay as they are, so the rows that were skipped before are still skipped.